When one increment spans several load periods, fatigue cycles are lost. An increment counts at most one cycle bottom and at most one cycle start, however many whole periods it passes, so the cycle count and the damage lag behind the loading whenever increments are longer than the load period. The wanted behaviour is that every bottom and every start the increment reaches is counted and evaluated in order. The result should not depend on how the step is cut into increments. An increment that passes an absurd number of periods should be refused with an error rather than worked through.

Today GetShokrieh takes the increment's start and end in load periods, r0 and r1, snapped to whole numbers when they lie on a multiple. It declares a bottom when k = floor(r1) is at least 1 and lies past r0. It then evaluates that single bottom, with the counter given (k - 1) P and t_total moved back by the overshoot. Starts work the same way: one start when the increment begins on a whole period with non-zero total time, or else at the one multiple ceil(r1) - 1. An increment covering three periods therefore degrades the ply once and advances n once. Three one-period increments would do it three times. That is the bug: the answer depends on the increment size.

I want every multiple to be visited. The bottoms are k from max(floor(r0), 0) + 1 to floor(r1), provided floor(r1) is at least 1 and past r0. The starts are k from ceil(r0) to ceil(r1) - 1, and only algorithms 4 and 7 act on them. I could run one evaluation and scale the jump by the number of periods. I won't, because the gradual degradation, the sudden failure from consumed lives and the algorithm 6 allowable jump all change the state at each bottom. CycleCount also depends on the time it receives. So I will move the bottom body into a helper, evaluate_bottom, and call it once per bottom in order, each time with t_count = (k - 1) P. The helper works on statev and the point's working values in place. The cycle's mean temperature and its properties pc are the same for every bottom, because the running-cycle slots are not reset until afterwards, so I compute them once. The secant tangent only needs to be built once, after the last bottom.

Edge cases need care. First, a multiple met by several short increments must be reached only once. Starting the bottoms at floor(r0) + 1 excludes a multiple that r0 already sits on. Second, for starts, an increment that ends within the tolerance of the multiple it starts on gives ceil(r1) - 1 below ceil(r0), so the next increment takes that start. Third, a start at total time zero, or at a total time of rounding size, must begin no cycle. I test the total time at the multiple against kPeriodTol scaled by max(1, |k|) times the period. Fourth, a period tiny against the increments would make the loop enormous. Above kMaxCyclesPerIncrement (1e6) bottoms or starts, I report an error with code -2 and count nothing.

The reset of the running cycle changes too. It used to happen when t_total was past half a period, to let a bottom reached straight from the start of the analysis keep accumulating. I keep that rule for a single bottom, computing t_total from the last bottom. An increment reaching two or more bottoms always resets, since it has certainly completed a cycle.

Calling CycleCount repeatedly has consequences for the counter. Under algorithm 2 it can now push n past maxcycle, so that case has to cap the last jump at maxcycle and hold a count that has reached it. Under algorithm 3 the time was rounded to whole units in single precision. With times like (k - 1) P in arbitrary units that picks the wrong row, so the period index should be judged with SnapToPeriodMultiple in periods instead.

Tests should pin down several things. An increment spanning several periods must give the same n, lives, degradation and statev as the same loading cut into one-period increments, for algorithms 0 to 3 and 6. Starts under 4 and 7 must be counted once per multiple. Cutback increments that meet a multiple must count it once. The first increment from time zero must start no cycle. More than 1e6 periods in one increment must produce the error and leave n unchanged.